The name `spec` is used for table definitions when creating a database: it is the `createTable` parameter, the loop variable in `Database::create`, the template vector in the command-line tool, and a field of the test case. Across those places it is ambiguous and easy to confuse with other kinds of specification. A name that plainly says "the table definition" is wanted, used consistently, so readers can follow a table's definition from template to creation. No behaviour should change.

Right now `Database::createTable` takes a `const TableSpec& spec`. It checks the name with `checkName(spec.name, true)` and rejects a table that already exists. It requires between 1 and 255 columns and copies the name into the new `Table`. In the catch block it builds the message "cannot create table " + spec.name. `Database::create` loops over `tables` with a loop variable also called `spec` and passes each one to `createTable`. The command-line tool keeps a `std::vector<TableSpec> spec` filled from `entryTemplate()` or `rq3ProtoTemplate()`. The test case struct has a `spec` member.

The same word covers a single table definition in some places and a whole list of them in others, so it says little. I'll rename all of these to `tableDef`. That is the parameter in both the header declaration and the definition, the loop variable in `create`, the local vector in the tool, and the test struct field along with its use in `Database::create(u8(path), c.tableDef, &err)`. I considered renaming the `TableSpec` type itself, but it is public API and probably used in more places, so keeping the type and changing only the local names keeps the change small. A parameter rename in the header does not affect callers.

This is a pure rename, so every condition, limit and error string keeps its wording; only the variable behind them changes. The existing tests, including `TemplatesHoldTheUploadTables`, should still pass unchanged apart from the field name. No new test is needed, but I should build everything so that no stale `spec.` reference is left over.